While a conversion runs, the main window shows only a status line of file names. There is no sense of progress. At the end you cannot tell success from partial failure, and there is no quick way to the failure report or the output folder. Closing the window or quitting from the tray during a run ends the program without asking. The pickers always start in the working directory, paths cannot be dropped onto the fields, and on small screens the window can be larger than the screen. We want progress, a coloured result, direct access to the outputs, a confirmation before quitting mid-run, and a window that fits.

Today the constructor sets up the form, places the window and creates the tray icon. During a run, on_ShowDisposingFile only rewrites lb_ShowDisposing with the current file. When the run ends, on_Signal_SetButtonEnable re-enables the convert button and does nothing else. pickFolder and on_pBtn_TemplatePath_clicked start their dialogs at ".". validateOptions keeps its own copy of the three checks, and CommandLine::validate has the same three messages. No closeEvent is overridden, so closing is always Qt's default, even while a job is mid-run on its thread.

For progress I add a row under the status line, built in code in buildRunRow rather than in the .ui file. It holds a QProgressBar with the format "%v/%m" and two buttons, one to open the report and one to open the save folder. Building it in code keeps the form file untouched. The form-tree test then expects wgt_RunResult after lb_ShowDisposing. The bar starts busy, with range 0..0, because the job has not counted its documents yet. MergeObject's documentStarted signal then sets the range and value.

At the end I need to know whether the run aborted, how many documents failed and whether a report was written. I read that from mergeObject->lastRun() inside on_Signal_SetButtonEnable. At that point the job is idle, so reading it from the window thread does not race the worker. An m_running flag guards this, so a re-enable outside a run shows nothing. An aborted run keeps its text, turns it red and hides the row. Failures append the count before the closing full stop, handling both "。" and ".", and also turn the line red. A clean run goes green. The report button is shown only when a report was written. I keep withFailedCount and fittedSize static so they can be tested directly. The save folder and report path are captured when the run is accepted, so later edits to the fields do not redirect the buttons.

Quitting gets the same confirmation from both places: closeEvent asks through confirmQuitDuringRun, and the tray gets the same check via setQuitCheck. When no viewer is injected, the report viewer hands opening back to the window thread through a queued invokeMethod. DesktopOpener is then never called from the worker thread.

For small screens, letFormShrink lets the status line wrap and lets the three step-3 checkboxes give up a quarter of their minimum width. fitToScreen then bounds the size by the free area minus an estimated 16x40 frame, and never goes below minimumSizeHint. This runs before placeWindow, so the centring arithmetic sees the fitted size. The pickers start in the field's folder when it exists, otherwise the last chosen folder, otherwise home. The field's folder is the path itself for folder fields and its parent for the template. PathDrop installs drop handling on the three fields. The duplicated checks move into ConvertOptions::validationMessage, and options.normaliseFolders is applied before validation. Typed folders without a trailing separator then put outputs inside the folder, matching CommandLine::folderPath, which now uses folderWithSeparator.

Tests should pin down withFailedCount for both stop characters and for no stop, and fittedSize at, above and below the free area. They should check that the row appears on acceptance and the colours and buttons at the end. They also need to cover that closing and tray quit mid-run ask and that "no" keeps the window, dropped paths, and picker start folders.